Two login test fixtures each carry their own copy of the code that opens the login window: pointing the QML engine at the data directory, setting the control URL, loading LoginView.qml, and waiting up to 10 seconds for service addresses. The copies can drift apart. The fixtures should share one implementation so that both open and ready the login window the same way.

Today this fixture's open() sets the engine's offline storage path to dataDirectory(), sets the "controlUrl" context property to base() + "/", loads qrc:/qml/LoginView.qml, and returns the first root object cast to QQuickWindow, or nullptr if nothing loaded. openReady() calls open(), then waits with QTest::qWaitFor for the window's "addressesReady" property, up to 10000 ms. On timeout it records "no service addresses" through ADD_FAILURE and still returns the window. The login-flow fixture has the same two bodies almost word for word; only the way it builds the URL differs. I am moving both into free functions in a shared test-support header, loginwindow.h, in the testsupport namespace. They take the engine and the control URL, and each fixture keeps its open()/openReady() as one-line wrappers, so no test body has to change.

I use free functions rather than a common base fixture because the two fixtures differ in setup and backends. Passing the URL in also keeps the port handling inside each fixture. The shared helper has to keep the exact behaviour: the nullptr return, the non-fatal ADD_FAILURE, and the 10-second wait. While I am in the includes, I move ownprocess.h down into the sorted block of project headers. The new helper still needs a build entry if test sources are listed explicitly. The existing login tests passing unchanged is the check that matters.